Nothing a player makes in the app can be kept. Once a session ends, what was heard and seen is gone. The wanted outcome is a "take": from a start to a stop, the notes are kept as a standard MIDI file, along with the sound. On Linux the sound is a WAV file. In the browser it is a video clip of the canvas with the notes audible in it, which at the stop is offered through the share sheet or downloaded together with the MIDI file.

In the browser backend, StartVoice builds a Web Audio chain per note (source, panner, gain) and connects the gain only to context.destination. A recording of the page would have the picture but not the notes. The shared take logic (StartTake, StopTake, FollowTake, the MIDI encoder) sits above a small backend half: StartTakeSound, StopTakeSound, TakeSoundRunning, TakeSoundOriginMs, TakeSoundLengthMs, WaitForTakeSound, SampleLengthMs, and TakeFolder for the path. On Linux that half writes the mixer's output from a thread. Here the page already has a MediaRecorder setup, reached through Module.startClip, stopClip, clipRunning and a Module.clipSound node. So I connect each gain to Module.clipSound as well, when it exists, and keep the C++ side thin. I don't re-mix the sound in WASM.

The origin and length are taken from SDL_GetTicks. The start time is stored at StartTakeSound and the stop time at StopTakeSound, so the length holds still after a stop. The length only counts while Clip is set. TakeSoundRunning reports false when the page's recorder ends on its own, and FollowTake then closes the take. WaitForTakeSound has no thread to join, so it does nothing. SampleLengthMs reads the decoded buffer's duration from SDL.audios and returns 0 when the sample hasn't decoded yet. The MIDI note then ends at the next note or at the stop. TakeFolder is a folder in the page's memory, "/takes", which the page empties after offering the files. Tests for the MIDI bytes and for a WAV cut short by a full disk belong on the Linux side. The JS glue still needs a look to confirm that startClip returns a truthy value.